When a text is too long for its fixed-width field, the record codec cuts it by bytes. That can split a UTF-8 letter and leave a broken byte at the end. Texts should be cut only between whole letters, so stored names stay valid and match what the user sees.

The codec cuts a text so that its terminator still fits, but as far as I can tell it cuts at a byte count. That ignores where UTF-8 letters start. A name like "Niederösterreich-Süd" is 20 letters but 22 bytes. Cut this way, it can end in a lone lead byte. The server then stores something other than what the location dialog's edit kept, so typing the same name again does not show up as "Data exists" before sending. I want the cut to back off to the last whole letter. I'll do it in the codec rather than only in the dialog, because every text field and item goes through it. The fill after the cut stays zeros.

The test should take the smallest case. The items in the probe record are three bytes each. An item "a" followed by ü (two bytes) has only one byte free after "a" once the terminator is left. So the bytes at offset 31 must be 'a', 0, 0, then 'x', 'y', 0, and the item reads back as "a". Lead bytes of three- and four-byte letters need the same backing off. I'll also update the file's header comment to mention the whole-character rule.